The source and test files use several competing layouts. Some lambdas open their brace on the next line, others inline. Small structs are squeezed onto one line. Short `if` bodies share a line with the condition. Trailing comments are padded by one or two spaces, or misaligned. Running the project's formatter over these files produces a lot of whitespace churn. That noise will keep leaking into unrelated diffs until the files match the formatter's output. Reformat the affected files so the formatter leaves them unchanged, with no change in behaviour or test outcomes.

The helpers in this test file were written by hand in a compact style. `compressDownOutput` builds its `reduction` lambda with the opening brace on its own line, and its two early-return guards sit on the same line as their `if`. The test case tables declare one-line structs, such as `Case { float input, threshold, ...; }` in the transfer-curve test, `Step` in the peak-hold test, and `Case`, `Settings` and `Dot` elsewhere. The comment column in the `steps[]` table is ragged: some comments follow two or three spaces, and two of them butt straight against the trailing comma. The other files show the same patterns. The meter widget tests and the transfer display and gain meter sources have next-line lambda braces, one-line structs and two-space trailing comments.

None of this is a bug. The problem is that the formatter's rules disagree with the hand layout. Anyone who formats a file before editing it gets dozens of unrelated hunks, and reviewers have to read past them. I want the formatter's output to be the baseline once, in one sweep, so later changes show only real edits.

I'm taking the formatter's output as it comes rather than tuning its configuration to mimic the existing style, or hand-editing only the worst spots. Partial fixes would leave the files non-idempotent under the tool, which defeats the point. The formatter makes some choices I wouldn't have made. The cleanest example is the `layers.paintBody` call in the gain meter. It was spread over four lines, the last three one per callback, and now collapses onto a single very long line. That is a little less readable, but I'd rather accept it than hand-format against the tool and have the next run undo my work. If it bothers anyone, a later configuration tweak can address it across the whole codebase at once.

The risky places are the data tables with trailing comments. In `steps[]` every entry keeps the same values in the same order. Only the spacing before each `//` changes, so the comments after the first now start in one column and each still sits on the row it describes. I also check the nested loop in `brightestLabelPixel`. The comment on the outer `for` gets pushed right to align with the inner one, and it must stay attached to the same line. In `compressDownOutput`, splitting the single-line `if` statements leaves each condition guarding exactly the same `return`, so the soft-knee reduction is unchanged. The struct expansions keep member order, which matters because the tables use aggregate initialization.

Besides this test file, the same sweep covers the meter widget tests, the transfer display source and the gain meter source. There, `lowestDb`, `fullScaleDb` and `segmentsPerSide` keep their values and only their comment padding changes. The lambdas `onCurve`, `repaintAround`, `repaintDot`, `repaintHold`, `stroke` and `drawGainSegment` only move their opening braces. Other files in the project probably have the same drift and still need a look, so the reformat ends up complete rather than patchy.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles and the existing tests pass exactly as before. That includes the transfer-curve cases, the peak-hold step sequence, the fade timings and the pixel-sampling display tests. Running the formatter a second time over these files must produce no further changes. If the project runs a formatting check, it should now pass for these files.